A few calls to sys::Run, in a shell-process test and in the registration checker's version probe, are wrapped in a way that does not match how the formatter now lays out code. They should read as the formatter produces them, so that formatting checks stay clean and later diffs are not cluttered by unrelated rewrapping.

In the test AContainedProgramLeavesNothingRunning, the options passed to sys::Run are currently split one field per line: the /bin/sh path, the argument vector, two nullptrs, NeutralDir() and true. The Context with its 500 ms timeout follows as a separate argument. The probe in RegistrationChecker has a similar problem. Its designated-initializer options spill onto a second line, and ctx sits on a line by itself. Both look like the result of an older, narrower column limit. The current style, probably with a wider limit, puts the whole options braced list on one continuation line after "sys::Run(" and the context on the next line or at the end of that one.

This is layout only. The arguments, their order, the timeout, the assertion on "context deadline exceeded" and the reading of the grandchild's pid file all stay exactly as they are. So there is nothing new for a test to pin down. The existing test should still pass, and running the formatter over these files afterwards should report nothing. I'll use the formatter's output rather than wrap by hand, so the result stays stable. Other call sites may need the same treatment; that still needs a look.